The fanout tests that check for leaked connections are flaky under sanitizer builds. They take a baseline count of every descriptor the gateway process has open, then require the count to return to exactly that baseline once vanished or departing clients are cleaned up. A sanitizer's runtime can hold an extra descriptor open for a moment at any time, so the exact comparison fails now and then even though no connection leaked. The tests should count only what the gateway itself owns: its listening socket plus one socket per connection. The failure messages should still list every descriptor.

Today the test helper `openFds()` opens `/proc/<pid>/fd` and counts every entry that does not start with a dot. `fdList()` walks the same directory a second time, reads each link with `readlink`, and formats a "fd -> target" line, printing "?" when the read fails. Two tests depend on the count. VanishedClientsAreCleanedUpAtOnce requires the count to reach at least baseline + 50 after 50 clients connect, then polls until it falls back to exactly the baseline. ClientsComeAndGoWhileValuesStream polls for the same exact return to baseline after visitors leave.

The exact-equality check is what breaks. A sanitizer runtime inside the gateway may briefly open a file descriptor, for example to read its own maps or to write a report. If that happens when the baseline is taken, or during the final check, the totals differ by one and the test fails with no real leak. The property under test is narrower than "all descriptors": it is that every connection socket gets closed. Counting only descriptors whose link target starts with "socket:" fits that exactly. The listening socket plus one socket per client is what the gateway controls, and a sanitizer's temporary file or pipe is not a socket. I rename the counter to `openSockets()` so the name says what it now measures.

Both functions walk the same directory, so I pull the walk into one private template, `forEachFd`, that calls a callback with the descriptor's name and its link target. If `readlink` fails because the descriptor closed between `readdir` and the read, the target is passed as an empty string. `openSockets()` counts targets that start with "socket:", so an empty target is correctly not counted. `fdList()` prints "?" for an empty target, which keeps its current output format. I considered filtering out known sanitizer paths instead, but that is fragile and does not cover anonymous pipes. Allowing a tolerance of one or two would weaken the leak check, so I rejected that too.

Other edge cases. The gateway might have sockets that are not per connection, such as something tied to the fifo. If so, they belong to the baseline and stay constant, so the comparison still holds. Checking whether the gateway opens any other socket lazily, after the baseline is taken, is still worth a look. The `starts_with` call needs C++20, which I expect the test build already uses; that needs confirming. The `target` buffer is 256 bytes and is not null-terminated, but the string is built with an explicit length, so that is fine.

The call sites in both tests switch to `openSockets()`: the baseline, the `EXPECT_GE` against baseline + 50, the polling loops and the final `EXPECT_EQ`. `fdList()` is still used for the baseline snapshot and the failure messages. It deliberately lists every descriptor, not only sockets, so that if a failure does happen, whatever else was open is visible. `pid()` must stay reachable from the new private helper, and it does, because the helper is a member of the same class.

No new test is needed. The existing two tests are the ones that should now pin down the behaviour: the socket count rises by at least the number of new clients and returns exactly to the baseline within `kLimit` after they disappear. They should now pass reliably under sanitizers while still catching a real socket leak.